The document-type lists currently show whole item strings to the user, so the length and the two flags that follow the padded name appear as visible junk at the end of each entry. Each entry should show only its code and name. The full item must still reach the rules that read those hidden fields.

loadDocumentTypes builds each item with ItemText::documentType from the code, the name (short or long form, depending on shortName), a two-character field at position 46, and the one-character flags at 128 and 130. It adds that whole string to the ItemList, and the list displays exactly what it stores. Rules read the length and the flags by fixed position, so I cannot drop them from the stored item. What I need instead is a separate display text.

ItemList now accepts a shown string beside the item. Its display role returns that shown string, and its item role keeps returning the full text. So I build the item once and pass documentTypeShown(item) as its shown text: the item's first 7 characters, then documentName(item). The zone list has the same problem and gets the same treatment through zoneShown. A test should check both sides for the full-name and the abbreviated fillers and for the blank entry: shownText gives only "code  -  name", while item() still returns every field.